The bus monitor can only be opened by hand once the application is running, so anyone who wants it from the first moment has to click through every time. The wanted outcome is a command-line option that opens the bus monitor at start-up. It should be off by default and should show up in the usage text like every other option.

Today RunOptions carries the port options, a trace path and quitAfterStart. The parser fills those from QCommandLineOption entries, and runWindows shows the entry window and then reacts to quitAfterStart. There is no way to say "open the monitor too". I'll add a boolean next to quitAfterStart, parsed from a new flag the same way. After entry.show(), runWindows will call program.frmBus().show() when the flag is set. I'm keeping the call after the entry window is shown, and I'm not starting the monitor from inside Program, because start-up policy already lives in runWindows. With both this flag and quit-after-start, the monitor still opens first and then the entry window closes.

The round-trip checker needs updating in three places: sameOptions must compare the new field, canonicalArguments must emit the flag, and checkUsage must expect it in the help text. The parse test should pin down two things: defaults leave openMonitor false, and "--monitor" alone sets it true.